The batch tool's new command always builds a turned (right-angled) calibration unless --affine is given, while a calibration made in the window uses the exact affine mapping. The two should agree: new should default to the exact mapping, with a way to ask for the right-angled one.

Today RunNew picks TMapping::Affine when --affine is set and TMapping::Turned otherwise. That makes the turned mapping the silent default for new calibrations. There is now a shared constant, NewCalibrationMapping, which names the mapping every calibration made from scratch should get. Sessions that name no mapping keep Turned, but that is the loader's concern, not new's. So the fallback here should be that constant and not a hard-coded value. The window and the batch tool then cannot drift apart again. Users who still want the old behaviour need an explicit opt-in, --right-angled, which selects Turned.

--affine stays accepted, so existing scripts keep working, even though it now matches the default. Giving both flags is contradictory. I throw TCliUsageError before SetMapping instead of letting one flag win quietly. The option table probably has to learn the new flag, and the help text needs a look.

Tests should pin down four cases. With no flag, the mapping is Affine. --right-angled gives Turned. --affine gives Affine. Both flags together give the usage error.